When a new account is created, the display name it gets is not settled. Whatever the user typed should be trimmed of blanks and kept within 64 bytes without splitting a multi-byte character. If nothing usable was typed, the typed username should be used when it has capitals, and otherwise there should be no display name. This keeps the stored names tidy and valid text.

The register path, which a scripted run with --register and --autoconnect should now reach end to end, needs one clear rule for the display name sent with a new account. I want that rule in a single helper, app_new_display_name(display, user, out). It fills a 65-byte buffer and returns whether there is a name at all. Keeping it as a plain function lets me test it directly instead of through the form and the server. The fallback to the username only when it has capitals is deliberate: a lower-case login name adds nothing a display name would not already show, so in that case the result is false with an empty string.

Order matters. Trimming has to cover tabs as well as spaces, and it has to apply to the username fallback too, so " AnnLee " becomes "AnnLee". The cut to 64 bytes must step back to a UTF-8 character boundary, and trimming must run again after the cut. Otherwise a cut that lands just after blanks would leave them trailing: 62 letters followed by "  cd" must come out as the 62 letters alone. The tests should also cover a 69-byte name that ends in a three-byte character, which must come out as exactly 64 single-byte letters. In every case the output length must stay at or under 64.